Some tests wrap the program under test in strace, setpriv, or a python helper that measures peak memory. None of these can work on the Windows build run under Wine. Today such a test does not report why it breaks; it just runs the wrapper against the wrong program. We want any test that uses these wrappers on the Windows program to fail plainly and say it should skip itself under Wine, and the affected tests should skip with a reason.

Right now `Traced`, `Unprivileged` and `MeasuringPeakMemory` build argument vectors for strace, setpriv and a python wrapper that forks the program. They never check whether the program being tested is the Windows one, which `RunsWindowsProgram` reports. Under Wine those wrappers watch or change the wrong process, so a result would be confusing noise. I'll add a small static helper that calls ADD_FAILURE, naming the wrapper, when `RunsWindowsProgram()` is true, and call it first in each of the three builders. I'm using a nonfatal failure rather than skipping inside the helper, because a skip hidden in a shared builder would quietly cover for a test that never said why it doesn't apply. The failure forces each test to skip on its own, with a reason.

That means the callers have to change too. The FileKind, OutputIsTheLedger and ConsoleStreams suites become fixtures whose SetUp skips. Single tests in PlantedPath and LinkedLedger that rely on strace, sticky folders or Wine's way of following links also skip, as does the SharedFolder fixture's SetUp. A good check is to run the suite under Wine and confirm no test reaches a wrapper without skipping first.